The Graph Attributes dialog is opened and applied by the output-command handler, next to copy, export, printing, fullscreen and help. It is an Options setting about how graphs look, not an output action, so it sits in the wrong place. The frame should own it, like the other tool dialogs. The menu entry must keep working exactly as it does now.

Today the ID_GRAPH_ATTRIBUTES entry in the command table routes to CMainFrame::OnOutputCommand. COutputCommands lists it in IsOutputCommand and Handle, and its OnGraphAttributes builds a CGraphAttrDlg with m_pFrame as parent and loads it from the view. On Accepted it stores the choice, refreshes the colour indicator with ShowSelectedColor and redraws m_nLast. On cancel it only redraws. The dialog also lives beside the output code. That mixes a view-settings dialog into the output group. The frame already opens the analysis sheet, calculator and linear-algebra dialogs directly with the CTool(this) and exec pattern.

So I move both functions into CMainFrame as OnGraphAttributes(int) and ApplyGraphAttributes. I keep the null-view guard and the cancel redraw, which probably undoes any live preview. The table entry points straight at the new handler. The case labels, declarations, forward declaration and include go from COutputCommands. The dialog's files move under gui/app, and the comments drop "graph attributes" from the output group. A test should check that the menu item still opens the dialog, that OK applies the attributes and updates the colour indicator, and that Cancel leaves the view unchanged and redrawn.